On the settings tab, a screen reader cannot tell the plan-cycle and bet-count boxes apart. Every kind's row has boxes labelled the same way, and the boxes carry no name of their own. A blind user tabbing through hears only the bare label, or the surrounding group's title, and cannot know which kind of plan a box controls. Each box should be announced with its kind and its label, for example the cycle box of 后一定位 as "后一定位 计划周期". This matters because entering a value in the wrong row silently changes the wrong plan.

The settings tab builds its rows from the `kind_rows` table. Each `KindRow` gives the kind, its group (时时彩, PK10 or 11选5), the checkbox's object name and caption, and the object names of the cycle box and the optional count box. The loop creates a checkbox with the caption as its text, which is why the checkboxes already read well. It also creates `cycle_label` and, when `count_name` is set, `count_label`, next to `controls.cycle` and `controls.count`. Those line edits get an object name and geometry but nothing that ties them to a label or gives them a name. Qt's accessibility layer then has nothing specific to report. A reader either says nothing useful or falls back to the enclosing group box. Even if it did find the nearby label, the label's text is probably the same on every row, so ten cycle boxes would all sound alike.

The fix has two parts. First, make each label the buddy of its box, so the label-to-field relation exists for assistive tools and keyboard use. Second, set an explicit accessible name on each box that joins the kind with the field, as "%1 计划周期" and "%1 注数". A buddy alone is not enough. It would at best give the shared label text, which is exactly the ambiguity I want to remove.

For the kind part, I considered deriving it from `caption` by stripping "开启". That does not hold up. "开启后一定位计划" would become "后一定位计划" rather than the shorter "后一定位" I want spoken. The PK10 and 11选5 captions end in "定位" instead, which should stay. Rather than adding string surgery that depends on how each caption happens to be worded, I'll add a `spoken` field to `KindRow`, placed after `caption`, and fill it in for all ten rows. The table then states plainly what is read aloud, and a future caption change cannot quietly garble the spoken name. The aggregate initialisers are positional, so every row has to gain the new string in the same slot. Several rows need rewrapping to stay within line length.

The edge cases are in the row shapes. `ssc_size` has a null `count_name`, so it has no count box and must get only the cycle name. The buddy and name for the count box must sit inside the existing `if (row.count_name)` block. The checkboxes need no change, since their text already is their name. `QStringLiteral(...).arg(QString::fromUtf8(row.spoken))` keeps the Chinese intact, as the other strings here already do with `fromUtf8`.

The test should pin the exact accessible name of every field the settings and promotion tabs show, matched by object name. That covers all checkboxes, all cycle boxes and the count boxes, including that 后一大小 has no count box. I'll enumerate the tabs' line edits, checkboxes, plain-text edits and tree widgets rather than listing them by hand. That way a field added later without a name fails the test, and the test also checks that every expected field was actually found. The promotion tab's fields (推广内容, 支付宝, 姓名, 推广成绩单) need their own names, which probably belong to another part of this same accessibility pass and still need a look.

Since this work is about keyboard and screen-reader use of the whole window, it is also worth reviewing the plans tab's Tab order, so that "清空计划重新开始" is not a stray Tab away. That lives in other code, though, and does not touch this file.